Decoding run-length coded scanlines is slow on large images because every input byte goes through a per-byte read with its own checks, and each literal byte is treated as a run of one. Make line unpacking faster while producing identical output and still rejecting truncated input.

Right now `unpack_line` calls `src.byte()` for every marker and run value, and each call probably repeats its own bounds check and position update. A plain literal (any byte without both top bits set) is stored as `s.value` with `s.left = 1`, then goes through the `std::min`/`memset` path just to write one byte. That per-byte overhead dominates on images that are mostly literals. I'll read from a local pointer between `src.data + src.pos` and `src.data + src.size`, write literals straight to `out[x++]`, and keep `memset` only for real runs. I'll store the pointer back into `src.pos` once the line is done. On failure `src.pos` is no longer advanced, which is acceptable because the caller gets false anyway. This keeps `src.take` for the uncoded path and leaves `RunState` unchanged, so runs can still carry across lines.

A literal can never cross a line because it is written at once while `x < n`. A marker whose count is zero sets `s.left` to zero, writes nothing, and reads the next byte, as before. If input ends right after a run marker, before its value byte, decoding must still fail. Tests should compare output against the current decoder for mixed literals and runs, runs split across two lines, and zero-length runs. They should also check truncated input at each point and the final `src.pos` after a successful line.